The dock ignores the pointer. Moving the mouse over it never marks the dock as hovered, never picks out the item under the cursor, and never magnifies the icons. Nothing redraws in response either, because frame drawing and item labels are still placeholders. The dock should notice when the pointer enters or leaves its area and which icon is under it, including which half of that icon. It should grow to the configured maximum icon size while hovered, unless hover effects are turned off. When anything visible changes, it should say so, so that a frame gets drawn.

Right now PollPointer copies the pointer position from the input source into PointerPos and always returns false. UpdateHover only clears HoveredItem. RunFrame, DrawItemWindow, ShowTitle, ShowIfHidden, HideIfVisible and SetClickThrough are inert or trivial stubs in this file. The label functions, RenderItemLabel and the rest, only load the icon image, copy it into the display image, or release it. So however the pointer moves, the dock never learns it is hovered and nothing asks for a redraw. The real frame and label code now lives in their own modules. I am taking those stubs out of this file so the symbols are defined once. The frame code probably also needs BounceOffset and CurrentPoofFrame. Bouncing and the poof animation are not implemented yet, so I am adding them here as stubs: no offset, and no poof frame.

PollPointer becomes the place where pointer state turns into a "something changed" answer. I keep the previous MouseOver in PrevMouseOver and test the pointer against DockRect with PtInRect. Then I call UpdateHover so the hovered item matches the new state.

The return value is true in four cases. The first is a move animation running, since MoveRunning has to keep frames coming. The second is the pointer moving while over the dock. The third is MouseOver flipping. The fourth is the zoom ceiling changing. PointerPos is only updated while the pointer is over the dock. That way the last inside position survives after the pointer leaves, and movement outside the dock never triggers a frame. When MouseOver flips, I call SetClickThrough on the main window with the new state. Doing it only on a transition avoids a window-style call on every poll.

Zoom gets the simplest honest version. ZoomSize jumps to Settings.IconMax while the pointer is over and HoverFX is not HoverNone, and falls back to BaseIconSize otherwise. An animated ramp could come later, but a jump is enough for the layout to react. With HoverNone the dock should never grow, even while hovered.

UpdateHover walks the items and tests the pointer against each DisplayRect. The test is half-open, so it includes left and top and excludes right and bottom. Neighbouring icons that share an edge then never both claim the pointer. Items still flying in, meaning FlyIn with MoveProgress not yet 1, are skipped, because their rectangle is mid-animation and grabbing them would be confusing. HoverAfter records whether the pointer is in the right half of the item, which is what an insert position needs. When the dock is not hovered, the function returns early with HoveredItem null.

One more thing in ShowDock. The frame code probably hides the main window after a failed push and shows it again later, tracked by Frame.MainHiddenAfterFailure. If the dock is then hidden on purpose, that flag must be cleared, or the recovery path would bring back a window the user wanted hidden. ShowDock still returns early when hiding while ButtonDown is set, so I clear the flag after that check, and only on a real hide.

Tests should pin the following. PollPointer returns false for a still pointer outside the dock with no move animation. It returns true on entering and on leaving. It returns true for a move inside, but not for a move outside. ZoomSize stays at BaseIconSize under HoverNone. SetClickThrough fires only on transitions. For hover: a point on an item's right edge is not a hit, a fly-in item with partial progress is never hovered, and HoverAfter flips exactly at the item's midpoint. Finally, hiding the dock clears the failure flag, while a refused hide during a button press leaves it unchanged.